The run-time test that has the user try something in the middle of a recorded run (a scanner key on the front panel, the link test in settings, the raw TEST and INPUT buttons) clicks too easily. Each click is handed straight to the widget and done in an instant, even when its window lies behind the front panel. A person has to bring that window forward first, and their press and release are apart in time while readings keep arriving. I want the try to go through the window system the way a user's clicks do, so the test shows how the program really behaves.

Today `runAndTry` schedules one `tryIt` callback on the run's clock 2500ms after the name box is confirmed. Inside it, every action is a `QTest::mouseClick` aimed directly at a widget: the front panel at the twips centre of the shift key and the ACV key, or `settings->LINL_TEST`, `raw->TEST_BUTT`, `raw->INPUT_BUTT`. It records `sim.written` before and after in the same call. So press and release happen together, no clock time passes, and the event goes to the widget without passing through the top-level window or the MDI area. A button on a subwindow that START has pushed behind the front panel still gets clicked, which a person could not do.

Another test in the project already has a `User` helper that sends press, release, move, wheel and keys to the top-level window at the mapped point, as the window system would deliver them. It also has its own copy of `twipsCentre`. I plan to move both into a shared support header, `support/user_input.h`, and include it in both tests. The local `twipsCentre` here and the `platform/twips.h` include can then go, but the shared header must supply `twipsCentre`, because the front-panel clicks still use it. I am not taking the smaller fix of calling `activateWindow` or `raise` on the subwindow before the click. That would again skip the path a user's input takes, and it would not spread the click over time.

I want the try to be a short sequence of clicks laid out on the run's clock. Each press is followed by its release 150ms later, and the next press comes 200ms after the previous one. Before clicking a button in settings or the raw window, the user clicks that subwindow's title bar to bring it forward. I aim the title-bar click at the middle of the subwindow's width and half of `PM_TitleBarHeight` from its style. To find the subwindow I walk `parentWidget()` up from the form to the nearest `QMdiSubWindow`.

For the title bar to be reachable, each of those subwindows must not lie fully under the front panel. I move each one to x 0, just below the bottom of the front panel's subwindow. If either form has no subwindow, the function returns early with `tried` still false, so the test fails instead of clicking into nothing.

The start moves to 2600ms so the whole sequence falls between the 2.5 s and 3 s readings. `wireBeforeTry` is taken at the first press. Both `wireOfTry` and `tried` are set at the slot after the last click. With two clicks, the last release is at 2.95 s but that slot lands at 3.0 s, the same instant as the next reading. I still need to check how the clock orders callbacks scheduled for the same time, so that a reading's bytes do not get counted as the try's. Each scheduled lambda copies its `Click`, and `wireBeforeTry` lives outside the lambda so the final callback can read it. `opensBefore` and `fromStart` become const, since they no longer need to be declared ahead.

The existing expectations per `Try` should still hold, and that is what the test pins. With Nothing, nothing extra is written. A scanner key sends its command during a run. Connect, RawTest and RawInput, reached only after their window is brought forward, either do or do not disturb the link mid-run, as the program really handles a user's clicks. The run must still reach Idle within the wait.